When a transfer to the processor fails partway through a session, the user gets only a bare checksum error. It does not say which port failed, which device that port maps to, or what probably went wrong. The processor may not be answering, it may be refusing every attempt, or a USB adapter may have been pulled. The failure should carry a note that names the port and its device (once, if the port was given as a device path) and the likely cause. That note should stay stable until the port is reopened, so the user can fix the right thing.

Today a failed open gets its message from ConnectMessage rather than from OpenFailure::PortNote, and ConnectMessage only distinguishes permission problems from a generic open-failure text. Mid-session failures are worse. DeviceLink gives up after its retries, and Checked closes the port. The CLI then shows ChecksumErrorText with nothing about the port or the cause. When Restart runs out of tries, the processor has been refusing, because it keeps NAKing. When Send or Read run out, nothing came back at all. A device that vanished is a third case the line itself can report.

My plan is for DeviceLink to remember whether it ended by refusal and tell SerialPort just before Checked closes the port. SerialPort records a transfer-failure kind, preferring DeviceGone when the line reports it, and stores the port name and any open failure on OpenPort. It then builds one FailureNote from whichever of these is set. The recording has to happen only while the line is still open. That way a second failed attempt on the now-closed port cannot overwrite the first cause, and a fresh OpenPort clears everything. The callers that showed bare checksum text switch to ShowFailure with the note, and the open path uses the same mechanism instead of ConnectMessage. When the port name equals the device path, the note must not repeat it, so PortNote drops the prefix in that case.

The test should run each fault on a freshly opened port: silence, repeated NAKs, no answer frames with a path-style port name, and send refusal with the device gone. It should check that the note is empty after opening, matches the expected text after the failure, and stays the same after a further failed attempt once the "gone" flag is cleared.